The batch command speaks only Japanese. Anyone running it on an English system, or from a script logged by non-Japanese readers, gets messages such as "notes.txt is not a WAV file" in Japanese, with no way to change that. The messages should follow the user's locale: Japanese for ja and the C locale, English for anything else. A --language option should override the locale and take ja or en, and an unknown value should be a usage error. The per-file result rows go to standard output and scripts parse them, so they must stay byte for byte identical in every language.

Today the batch executable parses its options and runs straight away without an application object. The run's messages come from the core as fixed Japanese strings, and the GUI code builds its texts from string literals. Nothing picks a language, so nothing can be translated. The core's message strings need to become translatable texts looked up at the point of display, as the viewer window now does with tr and MessageText. The batch entry point then creates a QCoreApplication and, before the run, installs the language chosen by --language or by the system.

The option parser already takes valued options through TakeValue, so --language fits there. It is checked against AvailableLanguages once parsing is done, and a bad value gives a usage message. If the translation cannot be loaded, the batch warns and carries on in Japanese rather than failing. I keep the result rows out of translation on purpose: the status words in them, such as "Noise Detect", "Not Wave File" and "OK", are data that scripts read. The GUI's start parser takes the same option, in both the --language and --language= forms, so both programs behave alike.

Locale precedence is the tricky part. LANGUAGE comes before LC_ALL, then LC_MESSAGES, then LANG. The tests run with LC_ALL=C, so LANG=de_DE alone must still give Japanese, because C maps to Japanese and LC_ALL wins. An explicit --language must beat LANGUAGE=en.

The test runs the real executable on a click file, a non-audio file and a clean file. With no override I expect the Japanese "not a Wave file" message and the exact three rows. For each environment and option case I check three things: the rows are identical to those, the message is in the expected language, and the English "Files with problems:  2" summary appears only in English. Last, --language fr must exit with status 2.